When the journal records a very large run, such as millions of new accounts, its in-memory account table grows through repeated doublings. Each doubling briefly holds the old and new tables, and each slot carries padding. Peak memory climbs well past what the data needs. It should stay modest while a big backlog is written.

Today the account table in Catalog does open addressing over a vector of Slot, each a 64-bit digest plus a 32-bit id. Alignment pads that to 16 bytes. Grow always grows to max(size*2, 1<<16) and rehashes every entry into a new vector, so both vectors are live at once. A run that adds accounts one by one pays for every intermediate size, with one full copy each time. I want two things. Slot becomes packed to 12 bytes, so a table kept at least twice the entry count costs 24 MB for a million accounts. Reserve(more) lets a caller that already knows how many accounts are coming grow once. It calls Grow with a target, and Grow keeps doubling until the size is at least twice that target.

Packing means the digest is unaligned. Copying slots by value is fine, but nothing should take a pointer or reference to a packed member. Find and Remember need a look for that. Reserve only grows when (m_used + more) * 2 exceeds the size, which is the same load bound Grow enforces. Where the writer should call Reserve for a large request still needs a look; probably before the record loop in Handle. A test should pin down a few things. Reserving ahead and then inserting that many accounts triggers no further rehash. Lookups still find every id after packing and after growing to a target. The busy-journal benchmark's memory figure drops.